When a playing track's title or file name contains an ampersand (for example "Rock & Roll"), the playlist player's info label drops the "&" or treats it as a mnemonic marker. Hotkey and MIDI trigger buttons in the sampler editor do the same, so an "&" hotkey shows wrongly. Text should appear exactly as written.

In ShowStarted the player wraps the current player's display name with gui::WrapText and passes the result to SetLabel on infoLabel. The sampler editor's hotkey and MIDI trigger buttons also use SetLabel, both when built from the record and after a choice in the selection or learn dialog. SetLabel treats "&" as a mnemonic marker, so the sign is swallowed or turned into an accelerator. SetLabelText takes the text literally and escapes it for the toolkit, so I'll use it in all five places. Escaping "&" by hand before SetLabel would also work, but it is easy to miss a spot. SetLabelText already states the intent.

For the test, the label must come back as written, with the ampersand intact. I'll cover both sources of the name: a description with non-ASCII text and "&", and an empty description so the file name "Rock & Roll" is used. The label is wrapped, so I'll compare GetLabelText after stripping spaces and newlines. The editor test covers a stored and a dialog-chosen "&" hotkey, with and without modifiers.